The SQLite store opener is wired in as the only storage backend, so callers cannot pick or register a different engine. We want SQLite to be one pluggable engine, opened through a common plugin path. Then other backends can sit beside it without touching call sites.

Today OpenSqliteDatabase takes a path, a display name, a readOnly flag and a std::function<Status(SqlDatabase&)> that runs before any write. It checks the file with CheckSqliteStoreFile, notes whether the file already existed, and returns a Result holding a std::unique_ptr<SqlDatabase>. Callers probably reach it by name, which ties them to SQLite. I will rename it to OpenSqliteEngine and declare it in a plugin header that this file includes. The pre-write callback type becomes a shared CheckBeforeWriting alias, so every engine's open function has the same signature.

The behaviour of the body stays as it is: the regular-file check and the existence probe keep working the same way. Every former caller of OpenSqliteDatabase needs a look, and each should go through the plugin registration rather than the renamed function. The CheckBeforeWriting alias has to match the old std::function signature exactly. Tests should confirm that opening through the plugin gives the same results as before: read-only open, the "not a regular file" error text, and the check running before the first write.